The editor's GIF import and `pelko import gif` build the animation in two separate ways, so the same GIF gives different documents. The CLI keeps its own rule for how the project names the sheet, which can differ from what the editor's Save as would store. Both should build the document the same way. When the CLI saves the result somewhere other than beside the sheet, the picture path should follow the editor's Save as rule: relative when the sheet sits below the project's folder, the full path otherwise.

Today `cSession::importGif` sets everything up by hand. It creates a fresh document in the sheet's folder through `workspace_.newDocument`, fills `strGifImportOptions` (tick length from the play rate, picture name as the sheet's file name, name from the GIF's stem), and calls `ImportGifFile` with disk separators. Afterwards it restores the base folder and sets the file name to the GIF's stem plus the new document's extension. The CLI's `RunImportGif` does a separate version of this. It builds a bare `cProject`, fills its own options, and names the picture with a local `PictureName` helper that takes the path relative to the output file's folder. Two recipes that drift apart are the root of the mismatch.

I'd move the editor's recipe into one workspace-level routine, `ImportGifDocument`, that takes a workspace, the GIF path, the sheet path, options, a result and a failure message, and returns the document or null. The session then passes empty options and keeps its existing error reporting. I still need to confirm that the routine, given empty options, fills in what the session used to set itself: tick length from the play rate, names, separators, base folder and file name. The CLI calls the same routine with its parsed options and an absolute sheet path, falling back to the raw path if `absolute` fails. I then drop `PictureName` entirely.

Rebasing then belongs to saving. The CLI's `SaveProject` gets a `rebasePaths` flag, defaulting to false so other callers keep their behaviour, and passes it on to `cWorkspace::save`. The tests should pin down both cases: a sheet in a subfolder of the project's folder is stored as "s/deep.png", and a sheet outside it is stored by its full path.